The printer's home page follows our rules for jobs: a job may be cancelled only by its owner or an administrator, only while it is still active, and job names and owners are withheld from other viewers. The printer's full jobs page, which the home page's "Jobs" heading links to, is still PAPPL's own, so it does not apply the same rules. A user should be able to cancel their own job there, and nobody, not even an administrator, should cancel a job that has already ended. Both pages should show and allow exactly the same things.

Today the home page carries its whole job handling privately. `show_jobs` prints at most `jobs_shown` (20) jobs through `papplPrinterIterateAllJobs`. `page_viewer` works out who is looking, and only when an Authorization header was sent, so an anonymous visit asks for nothing. `show_job` prints "Withheld" for the name and owner unless the viewer is an administrator or the owner. `cancel_job` refuses a job that is missing, already at `IPP_JSTATE_CANCELED` or later, or already being cancelled. `owner_or_admin` treats the 403 that the authentication callback gives a good non-admin login as allowed when that username matches the job's owner. The heading links to `base/jobs`, and that path is served by PAPPL, which has none of this.

The fix is one implementation of the job table and the job actions, used by both pages. I don't want to copy the home page's helpers into a second page, because the two would drift apart. I also don't want to keep PAPPL's jobs page and try to patch its behaviour from outside. I'll move the viewer logic, the table, and the cancel logic into a new web_jobs.cpp. It will expose three functions: `web_show_jobs(client, printer, path, first)`, `web_job_action(client, printer, form)`, and `web_jobs_page_add(printer)`, which registers our own jobs page in place of PAPPL's. `web_show_jobs` takes a `first` argument so the jobs page can page through the whole history. The home page passes 1 and keeps showing the first page of jobs.

The jobs page will post forms just as the home page does, so form reading and buttons have to be shared. `read_form` becomes `web_read_form` and `put_button` becomes `web_put_button`. The form struct becomes `web_form` in app.h. None of their behaviour changes. In `run_action`, "cancel-job" now goes straight to `web_job_action`. That function keeps the same contract as before: it returns a message to show, or nullptr when the client has already been answered with a login request or a refusal, so the page must not be drawn. `web_printer_page_add` calls `web_jobs_page_add` so that each printer gets both resources. I also rewrite the file's opening comment to point at web_jobs.cpp as the place that decides what may be done to jobs.

Some cases must carry over unchanged. An anonymous viewer must still be asked nothing and see "Withheld". A logged-in non-admin gets 403 from `papplClientIsAuthorized` but is still named after the login, and that has to count as the owner. A job whose cancellation is in progress (`papplJobIsCanceled`) counts as ended: it gets no Cancel button, and a posted cancel for it is refused. An unknown or non-positive job id gives "Invalid job ID.". The timestamp and the "Canceling" wording should move over intact.

One thing still needs a look. PAPPL probably registers its own `/jobs` resource for each printer when it sets up its web interface. I have to check how adding ours at the same path resolves, meaning which callback wins and whether the order of registration matters. The "Cancel All Jobs" link still goes to PAPPL's cancelall page. That is outside this change and probably deserves its own look.

The access table test should pin down the new page through the "web" channel. A user login cancelling its own job should be allowed. An administrator cancelling a job that has finished should be refused, while cancelling someone else's active job stays allowed. The existing "web-home" rows should keep passing unchanged, which shows the home page still behaves as before now that it uses the shared code.